The study panel's background database work is fragile. Each load and each change hands its work to the thread pool and awaits the result in its own way, with its own error handling. The await patterns are the kind that have caused trouble with coroutine temporaries, and every job turns exceptions into strings by hand.

All study work should go through one consistent off-thread path. Failures should surface as the same plain messages as today, and loads and changes should otherwise behave as now.

QML also needs the open verse's words as a list, with their own change signal. The notes role should stop clashing with a delegate's `text`.

Today every loader in StudyProvider (_loadChapterMarks, _loadVerseMarks, _loadEverywhere, _loadLists) calls QtConcurrent::run on _pool and co_awaits the QFuture it returns, all in one expression. Each lambda has its own try/catch that folds a std::exception into an error field of a local Result struct, or into an empty QStringList in the everywhere case. _change is itself a coroutine. It takes two std::functions: `work` returns a failure string, and an optional `success` builds the success message afterwards. importFrom uses a shared_ptr<int> to smuggle the added count from the worker to that success callback.

Two things bother me. First, awaiting a future that is a temporary of the co_await expression, with a capturing lambda beside it, is a pattern where coroutine temporaries are easy to get wrong. I would rather every awaited future be a named local of the frame, and have one helper that says so. Second, the exception-to-string folding is copied in every job, so the worker lambdas are cluttered and the Result structs carry error fields that only exist for that reason.

So I route all of it through OffThread::start from content/off_thread.h. The work lambdas just do the store calls and may throw. The outcome comes back through the future, and outcome.take() rethrows on our thread, where a single try/catch turns the exception into failureText(e). Result structs lose their error fields and become plain Found and Lists. For changes, I make _change an ordinary function that builds the job, starts it at once and hands the future to a separate coroutine, _changed. The job is then started in a plain function, and the coroutine only receives a future it owns as a parameter. The two callbacks collapse into one Outcome struct holding failure and success, both filled on the worker. That removes the shared counter in importFrom and the deferred success lambda in exportTo.

The edge cases stay as they were. Generation checks still run after the await, so stale chapter, verse and list loads are dropped before touching state. A failed read still sets an error message, but _markedVerses or the lists are still assigned from whatever came back, now the default-constructed empty values. _loadEverywhere still swallows failures silently, since the chapter marks report why the database is unreadable, and it still ignores results when _backend changed. _listsLoading is still decremented whatever the generation. In importFrom, importJson errors are still caught inside the work and prefixed with the file name. Anything thrown outside that, such as opening the store, now lands in _changed's catch rather than in the one inside _change's worker lambda. After the message, _changed still reloads the everywhere lemmas and the chapter and verse marks, as before.

Alongside this, the header needs the Outcome struct and the new _change/_changed signatures, plus the include. I also add a `words` property and a wordsChanged signal. _onAnalysisChanged emits it, and wordCount notifies on it rather than on marksChanged. The item model's text role becomes noteText, so QML delegates reading `text` from note items need updating; that still needs a look across the QML.

A test should check the following. A store exception during a chapter, verse or list load still produces a failure message and empty marks. A stale generation is ignored. exportTo and importFrom report their success texts, including the singular and plural counts. A failing import names the file. done() still follows the message. wordsChanged fires on analysis changes, and `words` matches wordAt for each position.